When a saved connection's native Firebird source is changed, or read back from a project file, a connection object that already exists keeps its old host, database and character set. The next login then goes to the wrong place. The new settings should take effect at once.

Today SQLConnection::setNativeSource stores the new source in its own native member, marks itself modified and, for a native source, sets the DSN from its name. doElementRead fills native from the element's attributes in the same way. Neither passes the source to the QTConnection it may already hold in connection. That object keeps the stale source, so whatever it opens or reports, such as the driver name from getDriverName, still follows the old settings. I could rebuild the QTConnection whenever the source changes, but that would throw away its state. Forwarding through QTConnection::setNativeSource is simpler, and that call already sets connected back to false, so the next open reconnects with the new settings.

Both paths need a guard for a null connection, because the object may not exist yet. In doElementRead I forward only after all the native fields, including CharacterSet, have been read, so the connection gets the complete source. In setNativeSource the early return for an unchanged source still skips everything. A test should change the source, or read it from an element, while a QTConnection exists, then check that the connection's driver name and its next open follow the new source.